The first step of the Gkadrun special repeats, word for word, the same nine-line Setup that other specials such as GBrise carry. Each copy has to be kept in step by hand. The specials whose scenes load their pictures at once should share a single setup step that behaves exactly as each copy does today.

Today Setup for GkadrunSpecial takes the unit from w.unit and creates the attack context into w.ctx. If there is no context, EndAttack has already run, so it returns kTimelineStop. Otherwise it turns on SURFACE_ROOT in mode 2, calls LoadPictures, selects and plays the unit's voice, and returns kTimelineNextRow. GBriseSpecial's Setup is the same apart from its work type. The only real variation is the work type and which picture loader runs.

I'll put one template, SceneSetup, in the shared scene header. It is parameterised on the work type and takes the loader as a function pointer. Each special's Setup becomes a one-line forward to it. A template fits better than a virtual base, because these works are plain timeline row types. The header now needs the attack, screen, sound and timeline includes. Behaviour must not change: the null-context early stop must still skip the layer, the pictures and the voice. Tests should pin that down, and also that a normal run still reaches the next row with the voice played.